When the expression evaluator loads a plain integer literal such as 42 for a non-COBOL language, it reads the text as a generic machine integral value and then, in some cases, converts it to the literal's declared type. For the most common case, an ordinary decimal literal of type int that fits in an int, this is roundabout. The value should be loaded directly as an int constant, with nothing to convert. The aim is simpler generated code for everyday literals. Every other literal, and all COBOL literals, should behave exactly as they do now.

In loadConstant, the Integral case always calls code.genLoadIntegralValue(text) with the raw literal text and then formatIntegral(). Only when literalNeedsItsType says so (unsigned-suffixless, non-negative text above 0x7FFFFFFFFFFFFFFF) does it follow with a typed load. So even "7" goes through the text-parsing path, and the declared type of the literal plays no part in how it is loaded. Nothing is broken, but the common small-int case pays for handling built for the rare cases.

I'll add a narrow recognizer. It accepts a literal whose type descriptor has kind Int and whose resolved TypeItem is primitive int4 in module 0. The text must be at most nine decimal digits with no leading zero, unless it is the single digit "0". Nine digits always fit in an int, so I don't need an overflow check. Anything with a sign, a suffix, a hex or octal prefix, or a non-digit character is rejected and falls back to the existing path. When it matches, I emit genLoadIntegralConstant(value, int type, 1, 4) and still call formatIntegral(), then break, which skips the existing literalNeedsItsType follow-up. That check can never fire for such a small value anyway. The isCobol guard stays first, so COBOL literals are untouched. I also need the PrimitiveType header for the int4 index. What the remaining arguments 1 and 4 of genLoadIntegralConstant mean still needs checking.

Tests should pin down several cases. "0", "42" and "999999999" take the direct path and evaluate correctly. "1000000000", "042", "0x10", "5u" and anything with a minus sign still go the old way with the same results. Large unsigned-range literals should still get their type. COBOL integral literals should be unchanged.